A GPX file dragged from the file manager onto the viewer's main window does nothing today. The only way to open one is through the open dialog. Dropping a GPX file should open it exactly as the dialog does. The status line should read "opened <name>", and the pages that belong only to a device image, such as the points dump, should be hidden. Other files, such as a text file, should be refused at drag time, so the window keeps whatever it was showing.

At present the files test opens a device image with LoadFile and checks that its tabs, such as tshPointsDump and tshConfigDump in PageControl1, come back. Nothing covers drops. As far as I know the main form neither accepts drags nor handles drop events. The form probably needs to turn on drops and handle both drag-enter and drop. Drag-enter should accept only when the mime data carries a local file URL that looks like a GPX track. Drop should then hand that path to the same code the open dialog uses, so the outcome cannot differ from the dialog's.

The refusal has to happen at drag-enter, not on drop. That way the cursor shows the file is not welcome, and a refused file never reaches the loader. A refused file must also leave the current image and its pages alone. I still need to decide what to do when several URLs are dropped together and when a URL is not a local file. Taking only a single local GPX path seems the least surprising choice.

The test first reopens the "trip" image so the points dump tab is visible. It then builds a QMimeData holding one URL and sends a QDragEnterEvent to the form. It sends a QDropEvent only if the drag-enter was accepted, and reports whether the drop was accepted. Dropping notes.txt must come back false, with tshPointsDump still shown. Dropping the GPX must come back true, set lblImageValue to "opened trip.gpx" and hide tshPointsDump. Loading the image again afterwards confirms that its pages return.